The scripted test server that stands in for a Vault stores and returns bodies, but it knows nothing of entity tags. It sends no ETag on a GET or a POST, and it ignores If-Match and If-None-Match. The real vault server tags what it stores and refuses a conditional POST that does not hold. Client code that relies on that cannot be tested against the fake. It should behave like pinlark-vault here: tag bodies, answer ETags, and refuse failing preconditions with 412. Tests also need a way to play a Vault that has no tags.

When nothing is scripted, the Vault behaviour in the shared state looks up the path key. On a GET it returns the stored body with 200, or 404 with an empty JSON body. On a POST it stores the body and answers 204 with no headers. There is no tag anywhere, so a client that sends If-Match to avoid lost updates, or If-None-Match: * to create only if absent, always gets 204. A conflict can never be provoked. The fix is to give this fake the same tagging and precondition rules the vault server has, since those rules now cover If-None-Match as well.

For tags I'll use the unpadded base64url SHA-256 of the stored bytes, in quotes. I'll expose that as a static entityTagOf so tests can compute the expected tag for a body. It is derived from the body rather than kept in a separate table, so setStoredBody needs no extra bookkeeping: a seeded body is tagged like a POSTed one. A storedTag(path) accessor falls out of storedBody. A GET that finds a body adds an ETag header. A POST that stores one answers the tag of the new body.

The preconditions follow RFC 9110 as the vault server applies them. If-Match holds for "*" or a strong match with the current tag, so a weak W/"x" never matches. When nothing is stored it never holds, not even for "*". If-None-Match is compared weakly: I strip a W/ prefix before comparing. "*" fails when something is stored. Any listed tag equal to the current one fails. A header that is not a well-formed list fails too, meaning one with no items or with an item that is neither "*" nor a quoted tag, as in pinlark-vault, so a guarded write is never made unguarded. I split on commas and trim, dropping empty items. A quoted tag must start and end with a quote and have none inside. With both headers, both must hold. Each failure answers 412 with a small JSON error and stores nothing. I look up the stored entry once, before the method branch, since both GET and POST need it.

Presence matters more than value here. An empty If-None-Match header must still be checked, and it fails as malformed. So I need a case-insensitive hasHeader over the request's headers, not just the value lookup. The value itself probably still comes from request.header(); I should check that that accessor also matches names case-insensitively.

A Vault that predates tags also needs modelling, for clients that must cope with no ETag. I'll add an entityTags flag, on by default, behind the mutex like vaultBehaviour. When it is off the server sends no ETag and ignores both headers, so every POST is stored. The class comment needs to describe all of this.

The test should be data-driven over stored versus empty and over header combinations. It should cover If-Match with the current tag, the current tag in a list, "*", another tag, the weak current tag, and If-Match with nothing stored. For If-None-Match it should cover "*" with and without a stored body, the current tag strong and weak, another tag, and garbage. It should also combine both headers. Each row should repeat with tags off, expecting 204. It should also check the returned ETag against entityTagOf, and that a refused POST leaves the old body stored.